The grid has no check box column. In the multiple-choice search form the user has no way to tick rows from the keyboard, and tests fake the ticking by editing the query directly. A column should be able to act as a check box: the space bar toggles the current row between a checked and an unchecked value, and the record stays in edit until the row is left. Other keys should do nothing in such a column.

Today TcxGridDBTableView::KeyPress ignores a key of 0 or 9. Every other key goes to DataController.link_.CellChar with the focused column's field and CanEditCell(), so any column is treated as text. A tick column fed through that path takes whatever character is typed instead of flipping between two values. I will give a column an optional check box setting that holds a checked and an unchecked string. In KeyPress, a column with that setting handles the key itself and never reaches CellChar. Only a space does anything. It needs a field that is not ReadOnly, CanEditCell(), and a successful link_.Edit(). The space writes the checked value unless the field already equals it, so a row holding neither value counts as unticked. Other characters are swallowed, which leaves the field alone. Leaving the row is probably what posts the record, the same as for text editing.

The search form sets "1"/"0" on grdColunSelecionado, and its tests can drive the tick with the keyboard instead of a Marca helper. A grid test should check several things. A letter changes nothing and the dataset stays in browse. Space on an odd value gives the checked value and puts the dataset in edit. A second space gives the unchecked value. Moving down returns to browse. With Options.Editing false, space has no effect.